Changing the filter on a static recordset currently rebuilds the whole visible ordering, re-sorting every row even when only the filter changed. On large recordsets this makes filtering slow. Filtering should reuse the existing sort order, and sorting numeric keys should be cheaper.

Right now StaticRecordset holds one vector, view_, that does two jobs: it carries the sort order and also the filtering, as indexes into rows_. I assume Rebuild() produces it in a single pass, sorting and filtering together. That means any filter change has to go through the full sort again. I want to split the two. order_ will keep rows_ indexes in sort order, and deleted rows stay in it and are skipped later. view_ will become just order_ with the filter applied. A new Refilter() can then rebuild view_ from order_ in linear time, and Rebuild() only needs to run again when the sort keys change.

I also want to add SortNumbers(const SortKey&) as a fast path for numeric keys. It returns bool so that it can decline, for example on mixed or non-numeric values, and let the generic comparator sort run instead.

Other places still need a look. Insert and delete have to keep order_ in sync, or mark it stale. Land() and pos_ now work against the refiltered view_. Deleted rows must be skipped by checking live_.

Tests should check three things. Changing the filter keeps the sort order. A deleted row never appears after a refilter. The numeric fast path orders rows the same way the generic sort does.